On most ledger screens, pressing Enter moves through the input fields to the "عرض" (show) button. Pressing Enter on that button should then show the results, just as a click does. Keyboard users should be able to fill the inputs and get results without reaching for the mouse.

Each ledger screen builds its own EnterNavigator over its input fields followed by actions.show. Only TAcc_Move gives it a final action, which runs showResult and puts focus back on m_dtp33. The other screens (the trial balance, the entity move screens, both analysis screens) pass the show button as a plain last field. Whatever EnterNavigator does by default when Enter reaches the last widget, it probably does not press the button, so those screens show nothing.

Rather than repeat a final action in every constructor, I will add a LedgerScreenParts::enterOrder helper. It appends the show button to the field list, builds the navigator and sets a final action that calls show->click(). I use click() and not a direct slot call so the Enter path runs the same connection each screen already has on the button. The helper returns the navigator, so TAcc_Move can keep its own final action with the refocus. I still need to confirm that setFinalAction replaces an earlier action rather than adding to it. The header needs a forward declaration of EnterNavigator and the new method, and the source needs the include. A test on the account summary screen should fill E1, DTP1 and DTP2 and press Return on each field and then on B1. It should then expect the grid to fill and Edit4 to be set.